The packet sniffer decides which packets to log by a range, but today the caller cannot choose that range. The default constructor should take the range from the installation settings. The caller-supplied constructor should take an explicit range, and its definitions should come as a string view. That way tests and callers can set exactly which packets get logged.

At present CPacketSniffer has a default constructor that empties its log and reads the definitions file. It also has a second constructor over a definitions string and a log path, which is meant for tests. InRange filters packets, but the class stores no bounds of its own, so a caller has no way to set or see them. I am adding m_rangeMin and m_rangeMax. The default constructor will fill them from the installation settings. The explicit constructor will take them as arguments, so tests can pin the range without touching global settings. I am also switching the definitions parameter and ReadDefinitions to std::string_view, which lets callers pass a literal or a buffer without building a std::string.

Both constructors share the same start-up work, so I am moving it into a StartLog helper: truncating the log file and probably writing the opening lines. ClockText goes away as a member. Where its timestamp work ends up, and whether the installation settings really expose such a range, still needs checking in the source file. A test should build a sniffer with a narrow range and confirm that packets outside it are not appended.